The command-line parser's refusal types are named confusingly. The enum of reasons is called CommandLineError, while the struct a program actually receives is CommandLineFailure, and the message function is CommandLineMessage. Callers reach for "the error" and get the reason enum instead of the thing that names the option. The names should read naturally: the refused result is the error, and its kind is the problem. Behaviour and messages stay unchanged.

Today ParseArguments returns a variant of ParsedCommandLine or CommandLineFailure. The failure struct carries a field `error` of enum type CommandLineError (UnknownOption, MissingValue, UnexpectedValue), plus the option as written and a valueName used for MissingValue. CommandLineMessage turns it into a sentence. The word "error" sits on the enum and "failure" on the object people handle, which is backwards. I'm renaming the struct to CommandLineError, the enum to CommandLineProblem, the field to `problem`, and the function to CommandLineErrorMessage so the function name matches its argument type. Because CommandLineError switches meaning from the enum to the struct, I can't phase this with aliases. The old name would clash. So every user has to move in one go.

That means updating the header comment about refused command lines, the definitions in the implementation, the two program mains that call get_if and pass the message to RefusalText or Fail, and the grammar tests. The RefusalCase member becomes `problem`, and each case's expected enum value becomes CommandLineProblem. Other callers of ParseArguments probably exist among the other tools and still need a look, since the build will break on any I miss. Message texts and return paths stay exactly as they are. The existing parameterized refusal cases should still pass with their current expected strings, and that is what shows nothing but names changed.